If memory runs out while a deletion, its undo or its redo is in progress, the document can end up inconsistent. The record of removed rows may keep only part of a batch. Rows can be taken out of the table with no undo entry. A failed redo is also dropped for good. Each of these operations should either finish completely or leave the document exactly as it was, so that no row is lost.

Right now TRemovedRecords::Take appends the values, row ends and file row numbers of each removed row one by one, and only at the end pushes the batch end. If an append or push_back throws partway through, text_, valueEnds_, rowEnds_ and fileRows_ are left holding part of a batch that has no entry in batchEnds_. That breaks the rule that the table equals the file minus the rows held here. The caller in TakeOutRows swallows the exception and carries on, so the half-taken rows stay. I'll note the row count before the loop, wrap the loop and the batch push in a try block, and on any exception call Truncate(before) and rethrow. That makes the batch all or nothing. Truncate already exists for cutting rows back, so I reuse it instead of writing separate rollback code.

The document side needs matching changes. TakeOutRows has to drop the batch again with removed_.DropBatch() if reserving or TakeRows later fails. Everything that allocates should be reserved before the rows leave the table. Redo should pop redo_ only after TakeOutRows succeeds. A test should make each allocation in turn fail during delete, undo and redo. After each failure it should check that the table, flags, undo and redo texts, and the held-removed count are either unchanged or fully updated.